kvprog-cli calls POSIX terminal functions directly in several verbs, such as isatty and poll/read on standard input. That keeps it from building on Windows. The read, write/restore and fleet verbs should get the same terminal behaviour everywhere, including progress-bar redraw detection and Enter-press handling, so the tool can ship on both systems.

In this file ReadRadio builds its CTerminalHooks with ::isatty(STDERR_FILENO) != 0 to decide whether the progress bar can be redrawn. That is why the file includes unistd.h. The safe-write verb does the same thing. The fleet verb has its own ReadPresses, built on poll and read, and it also calls ::poll(nullptr, 0, kPollMs) as a sleep. None of these compile on Windows. Putting #ifdefs into each verb would scatter platform code everywhere. I'd rather add one small Console header with ErrorIsTerminal, ReadEnterPresses and Pause, and give it a POSIX source and a Windows source.

Here the change is just swapping the call and dropping unistd.h. The POSIX ReadEnterPresses has to keep the old behaviour: treat EINTR/EAGAIN as 0, treat EOF or other errors as -1, and count every newline in one chunk. A test should pin down several presses arriving at once and the end-of-input result of -1. The build files have to pick up the right source for each platform.